When setup is pointed at a folder that already holds an earlier installation but spells it differently, it treats the earlier installation as being somewhere else. This happens with an 8.3 short name or with a path that goes through a link or junction. Setup then takes the moving-installation path and removes the "old" programs. Those are the files it has just written. The result is a broken install and reports of removed files. Setup should recognise that both paths lead to the same folder on disk and treat the install as a replacement in place, not a move.

Today `IsReplacingInPlace` and `IsMovingInstallation` both decide the question with `SameFolder(setup.Installed.Folder, setup.InstallFolder)`, and the two are written as exact opposites. `SameFolder` presumably compares the path strings, maybe normalised for case or a trailing separator. It cannot know that `C:\PROGRA~1\Foo` and `C:\Program Files\Foo` are one folder, or that a junction points back at the installed folder. When the strings differ, `IsMovingInstallation` returns true. The removal code (`RemoveUnchosenComponent`, `RemoveNamedComponent`) then deletes programs that sit in the very folder we are installing into.

The reliable test is to ask the file system. I open each folder with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and only `FILE_READ_ATTRIBUTES` with full sharing so nothing else is blocked. I read `GetFileInformationByHandle` and compare the volume serial number with both halves of the file index. I could try to canonicalise paths with `GetLongPathNameW` or `GetFinalPathNameByHandleW` and compare strings again, but that adds more string edge cases. Comparing identity answers the real question directly. I keep the cheap string check first and only fall back to the disk query when the strings differ. A folder that does not exist yet, such as a fresh install target, simply fails to open, so the result is "not the same". That matches the old behaviour.

I make `IsMovingInstallation` return the negation of `IsReplacingInPlace`, still gated on `Relation != NothingInstalled`. That way the two can never disagree, which the duplicated condition could allow before. Edge cases: if the installed folder has since been deleted, the identity read fails and we still treat the install as a move, which is fine because nothing is left to protect. Volumes with unstable file indexes, such as some network shares, could in principle give false answers. A false "same" only skips removal, which is the harmless direction. Callers of `SameFolder` elsewhere probably still compare strings only and may need a look.

Tests should create a real folder and reach it through a junction and through its short name, if 8.3 names are enabled. Both should give `IsReplacingInPlace` true and `IsMovingInstallation` false. Two distinct existing folders should give a move. A missing target should also give a move. With `NothingInstalled`, both functions should return false.